Some generators have to write one catalog file in several parts, such as Dotacao_1.txt, Dotacao_2.txt and so on. Today the file list tracks only the catalog file. It cannot show one line per part with each part's own record count, date, size and status. An empty catalog file is also likely to be left on disk next to the parts. Each part should get its own line in the list, and the empty catalog file should not be kept. Selection and description should still come from the catalog entry. Separately, selection and declared record size should be readable from an alternative order table rather than only the built-in catalog.

Right now `AtualizaArquivo("0")` reads the label and the `TamanhoDetalhe` from the entry for `ArquivoAtual`. It pushes a `LinhaArquivo` for that name and calls `CriaArquivo`. The closing call fills in that last line. Selection and description are keyed on `ArquivoAtual`. So if a generator simply renamed `ArquivoAtual` to a part name, `ArquivoSelecionado` and `DescricaoArquivo` would look up a name the catalog does not know. The list would also still hold a single line. The catalog file created at status "0" would probably sit empty on disk.

I want to keep the catalog name in a separate field, `m_arquivoGerador`, and add an `arquivoCatalogo()` accessor. It returns that field while parts are being written and `ArquivoAtual` otherwise. The label and selection checks go through it. `AtualizaArquivo` clears the field both when a file starts and when it finishes, so nothing leaks into the next file. The generator calls a new `IniciaParte(nome)` before each part's header. On the first call, the catalog file has no records yet: its file is dropped and its list line is replaced by the part lines. On later calls, the previous part has already been closed by `GravaRodape`, so its line is completed. The new part then gets its own line and file. The final `AtualizaArquivo` completes the last part, and on cancel the lines still reflect what is on disk.

I considered two alternatives. Registering each part as its own catalog entry would split selection away from the file the user actually picked. Letting generators edit the list themselves would duplicate the logic in `preencheLinha` that reads records, date, size and status from the written file. Instead I factor that logic out so part lines and final lines share it.

I also add `usaOrdem`. A null pointer means falling back to `Catalogo()`. `entrada()` searches the given table by the uppercased name. Tests should check a few things:
- each part gets its own line with correct counts;
- no empty catalog file is left behind;
- selection still follows the catalog entry while parts run;
- `entrada` behaves the same with and without an order table.